quon's "is it the default Markdown handler?" check gives the wrong answer outside GNOME. It asks xdg-mime, but the Files app opens Markdown through GIO's own lookup. The check should report what Files will really do when a user double-clicks a Markdown file.

Today isDefaultHandler runs `xdg-mime query default text/markdown` and compares the trimmed output with DesktopEntry::fileName. Outside GNOME, xdg-mime does not repeat GIO's resolution, which covers mimeapps.list, entries that can actually run, and parent types. So the answer can disagree with what Files does. I'll ask GIO directly with `gio mime text/markdown`, run through `env LC_ALL=C.UTF-8` so the output stays untranslated and parseable. GIO's output is a sentence, not a bare id, so I'm declaring a parser in the header: defaultApplicationInGioAnswer. It takes the text after the last ": " on the "Default application for …" line, and returns empty when there is no such line.

The header comment about xdg-mime needs rewording. Setting the default still goes through xdg-mime, so only the query changes. Tests should cover the parser on output with a default and on output without one. They should also check that a tool failure yields false.